The command-line jobs can only read and write named files. They cannot take a phone list from standard input or send a get's output to standard output with "-". That makes piping into scripts awkward.

A directory or RFID list is loaded without checking what the panel will actually accept. Problems surface only after connecting, or values are silently altered. The list should be checked before log-on, and what would be cut or dropped should be reported. --strict should refuse such a list.

Today DirectoryJob and RfidJob prepare a put by calling PhoneListFile(...).open(options_.file), and their gets save with PhoneListFile(...).saveAs. EventJob saves through EventFile::save. All of this assumes a real path. DirectoryJob::put separately refuses an empty list, and nothing warns about entries the Corvalen would truncate or replace. I want the base job class to own file handling for every job. fileName() names "-" as standard input or output. readInput() takes a size cap and falls back to console_.readInput, which reads one byte past the cap so oversize input can be told. writeOutput() replaces the file whole or writes to the console. saveList() formats the phone table. readList() runs PhoneListCheck with a purpose, for directory or tags.

Centralising this stops each job from re-deciding stdio. It also moves the empty-list refusal ahead of the connection. canCreate must accept "-". Tests should pin down several things: input over the cap is refused with the size message, a refusal prints "Nothing was written to the Corvalen.", and --strict refuses any list that has warnings. An RFID list with no codes should be refused unless allowEmpty is set. Messages should name "standard input" for "-".